The command line can only write the HTML report page beside a log. Users who want a log's monthly traffic figures for scripts need a `--json REPORT-LOG` mode that prints them to standard output. It must refuse the same logs the page refuses, and must report a failed write as a failure.

Today GenerateReport does everything in one body. It loads the template, checks that the LogTable has at least 2 rows, calls AggregateLogTable into a fresh TrafficTotals, and refuses when SourceChanged() reports a change or run.usableRows is 0. After that it opens the PageWriter. A JSON mode needs exactly those totals and the same refusals, but no template and no page. So I'll lift the row check, the aggregation and the two refusals into a const public method, AddUpLog(totals, run, outputPath), and have GenerateReport call it. I'm not duplicating that logic in the command line because the two paths could drift. The kPageIsTheLog check stays in GenerateReport with an inline Failure, since the noPage lambda moves into AddUpLog.

AddUpLog still returns kNoPage. RunJsonCommand will relabel that as a new kNoFigures, so FailureText needs a "no figures from" case. RunJsonCommand also needs to catch bad_alloc and turn a failed flush of standard output into kWrite. A test should pin the kNoFigures wording.